The high-resolution clock and precise-wait helpers live under the client app directory in the top-level `orvane` namespace, yet they are platform facilities. Other platform code and benchmarks have to reach into app internals to use them. Move them alongside the rest of the platform layer and put them in its namespace. Update every consumer, including the gamepad input loop, the DualSense HID reader, the stream session and the timing benchmarks, to the new home. The aim is a client app layer that no longer owns low-level timing, with no change in behaviour.

Today the gamepad input loop includes the precise-wait and QPC clock headers from the client app directory and calls `QpcNow`, `QpcTicksToMs` and `MsToQpcTicks` unqualified. It also keeps a plain `PreciseWait` inside `LoopState`. These names are in `orvane`, while the wait implementation already leans heavily on `platform::` types: `WaitableTimer`, `TimerKind`, `WakeReason`, `WaitEvent` and `SpinPauseAndYield`. So the code is a platform wrapper that lives in the wrong layer, and that is the whole motivation for moving it.

I'm moving `precise_wait` and `qpc_clock` under the platform directory and into `orvane::platform`. Once `PreciseWait` is in that namespace, its implementation can drop the `platform::` prefixes on timer and wake types. The one exception is the call to `platform::SpinPauseAndYield()` inside the `RealSystem` override of the same name. I keep that qualified, because otherwise the unqualified call would find the member and recurse. That is the edge case to watch during the cleanup.

I could keep a using-declaration or forwarding aliases in `orvane` so callers need not change. I'd rather not. Qualified calls make the dependency on the platform layer visible, and the set of call sites is small enough to touch directly.

Several call sites change. In this file, `LoopState::wait` becomes `platform::PreciseWait`. Every clock call in `InputThread` and `Tick` becomes `platform::`-qualified: the window start, the pump timing, the stats gap, the window length and the wait accounting around `WaitUntil`. The DualSense HID reader, the stream session's `SecondsBetween` and its stats timing, and the benchmark file all need the same qualification. The log text header and the engine client header are also moving in this reorganisation, to settings and engine_link respectively, so their include paths update at the same time. Build files probably need the new source locations, and that still needs a look.

There is one other adjustment in this file and in the DualSense reader. Both default constructors currently delegate to `platform::HidSystem::Hidraw()`. They now go through `platform::HidSystem::System()`, which presumably is the platform-neutral accessor for the real HID backend. I need to confirm that `System()` exists and returns the same implementation on the current target, so behaviour doesn't shift.

No logic should change. Tick periods, thresholds such as `kStatusWindowMs` and `kConnectedWindowSeconds`, and the oversleep learning in `WaitUntil` all stay as they are. Existing unit tests for `PreciseWait` that use a fake `PreciseWaitSystem` need their namespace updated. They should still pin down that `WaitUntil` returns false once the deadline passes and true when the event fires, and that the ordinary timer is used only if the high-resolution timer can't be created. The benchmarks compiling against the new headers confirms that the public surface is intact.